The test suite has no coverage of a restart whose restart file names one speed (19200) while the device's boot loader is actually waiting at another (57600), over a pseudo-terminal. In that case every byte sent is lost on the line, and the file must not count as loaded. A test is wanted that proves this. The loader should stop because the boot loader stays silent, report a "Boot Loader timed out" prompt, and leave the restart file intact. The simulated device should stay in its boot loader and hold no received file.

The simulated Processor records only the last complete firmware file, in lastFile(), and counters such as filesLoaded() and bytesIgnoredAtWrongSpeed(). In loaderIdle it copies file_ into lastFile_ and clears file_. A test that needs to assert "nothing was received" or "these exact files arrived, in order" has only a single slot to check. That works poorly for a multi-file list, and it is indirect for the wrong-speed case. So I am adding a files_ list. It is appended in loaderIdle alongside lastFile_ and exposed as files(). With it, a test can say sim.files().isEmpty() directly, and a three-file list can be compared byte for byte.

The new pseudo-terminal test configures the simulator as a KTL8 that starts in its boot loader with loaderBaud 57600. On the tool side, original, transfer and current speed are all set to 19200, and the timeout is 4000. Confirmation is off, and the prompt answerer cancels on "Boot Loader timed out". LoadTheFiles(true) restarts from index 0. The test should pin down several things. The call returns -2. Exactly one prompt appears, and it starts with the KTL8 timeout text. The byte count in that prompt is below the 40000-byte file size, which shows the stop came from silence and not from reaching the end of the file. The restart file still reads "COM1,19200,19200,0\r\n". The simulator ignored some bytes at the wrong speed, is still in BootLoader mode, and has an empty files().

A separate emulator test feeds a three-file list that mixes text and binary firmware. It expects a return of 0, no prompts, files() equal to the sources, and the restart file removed. I use time scale 0.05 to keep the timeout short.